A menu item that has children still builds a submenu of its own. No window bar ever shows that submenu, because each bar shows the item through actions and menus of its own. The item's caption and enabling are written to that submenu for nothing, and its aboutToShow hook fires only if someone reaches into it directly, as the menu test does. The item should stay a pure definition. Only what the bars show should carry menus, and tests should exercise those real shown menus.

Today `MenuItem::Append` makes `impl_->menu` the first time an item gets a child. It copies the action's text and `enabled_` into that menu, sets it as the action's menu, connects its `aboutToShow` to `PrepareFromQt`, and adds each child's action to it. `SetText` and `SetEnabled` mirror their values into it as well. The Impl comment already says the definition action is shown by no bar, and every bar keeps its own actions through `impl_->shown`. Append even adds `ShowItem(*raw, menu, false)` to each shown menu. So the hidden menu is a second copy that nothing displays. It exists only to be kept in sync, and the test uses it as a shortcut to `aboutToShow`.

I'll drop the `menu` member and everything that feeds it: the creation in Append, the `addAction` of the child's definition action, and the two mirror lines in SetText and SetEnabled. The definition action keeps its text and enabling, and `ShowChanges()` still pushes them out to the bars. Append still sets `parent_`, the menu role, and adds the child to every shown menu. I'll also reword the destructor comment. Children are cleared first because their shown actions live in this item's shown menus, not in a private one. That ordering still needs to hold.

One thing to check is that the shown menus made for bars connect `aboutToShow` to `PrepareFromQt` themselves. The hook on the hidden menu goes away. The test should stop reading `impl().menu`. Instead it should attach the bar to a real `QMenuBar` through `AttachMenuBar` and take the last action's menu. Emitting `aboutToShow` there should still give exactly one enable call.